The POSIX file services flush a folder in two places, one flushing the whole file system after writing pieces and one flushing a single folder's names. Each spells out the same steps: opening the folder with retries, syncing with retries on interruption, closing, and keeping the error. The two copies can drift, and a fix made in one can miss the other. Both should share one form of those steps, with behaviour unchanged. That means the same interruption check, the same retries, the same errors reported, and the same tolerance for folders that cannot be flushed.

Today FlushAll and FlushFolder in PosixFiles each call ThrowIfInterrupted, open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and retry the open through RetryOrStop. Each then loops on its sync call while it fails with EINTR, saves errno, and closes the descriptor. The only real differences are which call runs, syncfs or fsync, and what each does with the error afterwards. FlushAll throws on any failure. FlushFolder lets EINVAL and ENOTSUP pass, because some file systems cannot flush a folder at all.

I want to pull the shared part into one local helper in an anonymous namespace. It takes the folder name and a pointer to the sync function, and it returns the error it met, or 0 when the sync succeeds. Each caller keeps its own policy: it computes the name, with "." standing in for an empty folder, and decides whether to throw. I prefer returning an error code over having the helper throw, because FlushFolder's tolerated errors belong to FlushFolder, not to a shared routine. Passing the function in works because syncfs and fsync share the signature int(int).

One detail matters. The old code copied errno even when the sync succeeded and only looked at it when Result was nonzero. The helper has to return 0 on success, not a stale errno, or FlushFolder would throw on a leftover value. The interruption check moves into the helper but still runs before the open, so the order of events stays the same. The open still throws through RetryOrStop, which the helper does not catch.

While I'm at it, split, join and piece checking each define their own watcher that feeds a piece hash and possibly a whole-file hash. These can become one shared watcher whose whole-file hash is optional. Tests should pin down three things: FlushFolder still ignores EINVAL and ENOTSUP, FlushAll still throws on any sync failure, and an empty folder name still resolves to the current directory.